The interrupted-run tests (remittance, write-off and reconciliation) start a child, kill it partway through, and then check the database it left behind. When one of them hangs or fails, the report gives almost nothing. A hang runs until CTest's own timeout kills the whole test with no indication of which step stalled. A failed child prints only its raw output. These tests should give up on their own, before CTest's timeout even on a loaded machine, and report which step was stuck and what happened to the child.

Today `MetadeDeUmaExecucao` fills the database, then loops: it starts `RemessaInterrompida.Filho` through `interromperFilho` and asserts `filho.ok`, printing only `filho.saida` on failure. After that it validates the database and opens a `Connection` on the file the killed child left. The test has no deadline of its own. If the child never reaches its first run, or if reopening a database after a kill blocks in the engine, CTest eventually kills the test and the log never says where it was stuck. The same pattern appears in the write-off and reconciliation parent tests, so the fix belongs in a shared helper rather than in this one file.

I plan a guard object, `PrazoInterrupcao`, created at the top of each parent test. It sets a deadline below CTest's timeout. A static `PrazoInterrupcao::passo` names the current step, for example "opening the database the killed child left", so the guard can report that step if it fires. On the `FilhoInterrompido` side, `relato()` replaces `saida` in the failure message so that more than the raw output gets reported. My guess is the exit state plus the output, but the helper itself still needs a look.

The child should also print "INICIO" and flush before its loop starts. That lets the parent tell a child that never got going apart from one that was killed mid-run. The flush matters because the child is killed and unflushed stdout would be lost. A test should check that a failing child produces the fuller report. It should also check that a stalled step makes the guard fire before CTest's timeout, naming the step.